Saving the time zone in user.dat needs tighter rules about where the file is written. Today a link anywhere on the way to the program or configuration folder is followed whoever owns it. A file with several names is rewritten in place. Run as root, a new file or folder in another user's folder ends up belonging to root. The old file's set-user-ID and set-group-ID bits are carried over. Errors are also too coarse: "no folder" covers both a missing folder and a file in its place, and "too large to be rewritten" names no limit. Users need to see exactly why a save was refused.

At present the header describes the folders only by path, in SettingsPlaces. A folder is simply "missing or no folder" (Problem::NoFolder), and a link of another user is examined only at user.dat itself, never on the way to the folder. The record layout, SettingsRecord with its byte offsets, sits in the same header as the file logic. The size limit in WriteOptions counts the bytes beyond the record "as they occupy the disk". The TooLarge message, "the file is too large to be rewritten", gives no figure, and Outcome carries no value it could quote.

The cause is that every step resolves the folder path afresh. Checking a link's owner at each use leaves a gap between the check and the open. My plan is to open each folder name by name from the top. A link on the way is followed only when it belongs to the running user or to root. Every later step then works relative to the folder descriptor obtained that way, so a link swapped in afterwards has no effect. Another user's link on the way becomes its own failure, ForeignLink. A file standing where a folder should be becomes NotAFolder, so NoFolder keeps the single meaning "missing". The save also opens a window in which user.dat or its folder can disappear, and Vanished covers that, as distinct from a generic failure. A missing configuration folder is created with mode 0700.

There are more edge cases. A regular user.dat with more than one name may be a path into a file the caller could not read. Unless both the file and its folder belong to the running user, I treat such a file like a foreign link: it counts as no file and the write replaces the name. When run as root, a file or folder I create inside another user's folder goes to that folder's owner and group, so the user can still replace it later. A new file never receives set-user-ID or set-group-ID bits, even when the old file had them. The write comment changes to say that the permissions are copied without set-ID bits.

I am also changing the size limit to count only data after the record, with holes excluded. Disk occupancy mixes in the record's own block, and the error message should state a number the user can relate to. Outcome gains LargestTail so that Describe can print the limit, for example "more than 64 KiB of data after the first 20 bytes, too much to rewrite". Whole units are shown as KiB, MiB or GiB, and any other figure in bytes. Because the rest of the record's block still counts, a hole only partly helps, and I will document that in the test.

Beyond this header, the descriptor handling, the replacement and the folder walking move into their own units, which is probably where UniqueFd goes. SettingsRecord and SettingsPlaces move to settings_record.h and settings_places.h, and this header includes both, so existing includers still compile. Describe needs messages for the three new problems.

The tests should pin down several things. A file at the configuration folder's parent must report "not a folder: " followed by the path. The TooLarge text must give the limit. The boundary passes at exactly LargestTail equal to the contents' length minus kRecordSize. In the limit test, exactly the limit right after the record saves, one byte more is refused, and most of the limit behind a 1 MiB hole still saves. Process tests should race another user's links among the folders and use a snapshot to show that nothing under them changed.